The status line clips a long guidance text at the window's edge without any sign that text is missing, so the rest cannot be read. It should show that text is missing and still let the whole text be read. Enter should also press a focused sheet button, not only Space.

Today TBaseForm keeps a plain QLabel as the status widget. ShowStatus sets its text, and StatusText reads it back. Because the label has an Ignored size policy and a minimum width of 1, a long text never widens the window. That part is right, but the text is just cut off where the label ends. I'll declare a nested StatusLine class and keep it private in the header. It keeps the whole text, elides it with Qt::ElideRight to fit the contents width minus the margins, and does this again on every resize. It sets the whole text as its tool tip only when something was cut. StatusText must return the whole text, not the elided one, or callers and tests that compare texts would break. A short text should get an empty tool tip. A test should check that the text ends in an ellipsis, fits the label's width, and has the whole text as its tool tip.

NewButton also needs to set autoDefault, so that Enter presses whichever button has the focus. The header comment should say this. The exit window's Finish button then gets it by using NewButton.